File transfers between the console and admind have to keep working when they are large. A multi-megabyte upload or download must arrive byte for byte, with or without compression, even when it spans many frame pieces and many zlib pieces. Admind must also keep its memory bounded during transfers: a download's content should count against the cap on memory for commands in flight before the file is read. A download that does not fit under that cap should be refused cleanly, and the session should stay usable for the next command.

The frame tests already cover the memory cap for ordinary commands. In CommandMemoryIsCappedAcrossSessions, an oversized frame is refused with "no memory for a frame of" while a small session keeps working. No test exercises a transfer larger than a single frame piece or zlib piece, and nothing checks how a download's content is charged against max_command_memory. The codec work that limits how far a compressed buffer may inflate per command, and the benchmark goal of at most 3x resident growth on both sides, both need tests that show large transfers survive those limits and that downloads are accounted for.

For the content I need data that does not compress. If it compressed, a compressed frame would be far smaller than a plain one, and the test would never push a large zlib stream through. A small helper that fills a buffer from a fixed-seed std::mt19937 gives reproducible incompressible bytes, and a fixed seed keeps failures repeatable. Three megabytes is comfortably above a frame piece and a zlib piece.

The round-trip test logs on twice, once plain and once compressed, and asserts that CompressionOn matches what was asked for, so the compressed pass cannot silently run uncompressed. It uploads to a path under ConfigDir, encoded with EncodeServerPath. It then checks the file on disk through ReadFileBytes, which catches corruption on the server side independently of the download path, and finally downloads the file and compares it. SCOPED_TRACE on the flag tells me which pass failed.

The accounting test pins down the rule I intend. A download charges its file size against command memory before the file is read, and charges it twice when compressed, because the zlib stream is held alongside the content. With max_command_memory at 12 MB and a 7 MB file, the plain download fits at 7 MB and succeeds, and its size is checked. The compressed one would need 14 MB, so it must be refused. Both numbers sit clearly on either side of the limit, which keeps the test robust against small overheads. After each attempt, downloading a tiny "small" file must still return exactly that content, which proves the refusal did not close the session. The files are written up front with WriteFileAtomic after EnsureFolder, so the test depends only on the download path.

Server-side, this probably means the download handler reserves memory against the shared budget before it reads the file, and reports a failure result instead of dropping the connection. The upload path and the compressed inflate path must both handle data in pieces. I still need to confirm that the per-command inflate limit allows an upload's longest legitimate request; otherwise the compressed upload would arrive truncated, and this test would catch that.